The installer's folder-too-long message gives a character count and limit in technical terms. It should be a plain sentence telling the user to use at most 240 characters. The header also needs to record what the cluster size and folder-length limit assume, so the code and messages stay in step.

Today `FolderProblem` builds its too-long message by formatting the typed length and `kLongestInstallFolder` with `std::to_string`. I want a fixed sentence instead: the uninstaller could not start from that path, so use at most 240 characters. That puts the number 240 in the text while the constant is still computed as 259 - 2 - 14 - 3. I'll keep the arithmetic, because it explains where the limit comes from, and add a note beside it that it comes to 240 and that `FolderProblem` says so. Anyone who changes the sum then knows the message must change too. A test should check that 240 UTF-16 units pass and 241 are rejected with that sentence. A `static_assert` on the value would also catch drift.

`SpaceOnDrive` now divides and multiplies to round each size up to whole clusters. I'm replacing that with a mask, which only works when the cluster size is a power of two. Cluster sizes are powers of two on every Windows file system, so the header comment should make that part of the contract. The 0 → 4 KiB fallback stays. Tests should cover sizes 0, 1, 4096 and 4097 with `clusterBytes` 0 and another power of two. Callers that pass cluster sizes in probably take them straight from the drive, but that is worth a quick check.